The dictionary tests only check the note of a few default-table entries. If a note gets swapped when the default attribute table is copied or edited, nothing catches it, and the history would then handle that counter wrongly. Every default entry's note should be checked, and so should the total number of entries.

Right now the dictionary tests check that notes and text read from the default table, and that the lists keep id order. They never check each entry's note against the value it should have. The default table uses three notes: "Reset at Power On", the empty string, and "Life Cumulative". A note moved to the wrong id would still pass, even though the history depends on that note to decide how to treat the counter. I'll add a table-driven test that groups ids by their expected note. For each id it calls CoreUtil::LookupAttributeNote, asserts that the lookup succeeds, and compares the note it returns. The output string starts as "untouched" so that a lookup which fails to write anything shows up. Each failure is tagged with its id so it is easy to read.

The test also sums the number of ids and checks the total is 32. That guards against an entry being dropped from my expected lists. This only works if the default table really has 32 entries, which I still need to confirm against the table itself. Ids are cast to std::uint8_t because that is what the lookup takes. No production code changes.